The domain editor's FillLists fills the character-set and collation combo boxes through a loop over pairs of boxes and member-function pointers. The code is hard to read and follow. Please rewrite it plainly, so each list is fetched and filled in the open. Behaviour must stay the same: filling a box must not replace the text it already shows.

FillLists currently iterates over an initializer list of std::pair values, each holding a combo box and a pointer to a TfdmPxo member function. For each pair it calls the function through dm.*fill into a fresh TStringList, saves the box's currentText, adds the lines, and restores the text. That works, but the pointer-to-member syntax and structured binding over a braced list hide a simple intent behind two items. I'd rather call dm.GetCharSet and dm.GetCollate directly into two named lists. The "keep what's shown" step then moves into a small helper in the anonymous namespace that takes a QComboBox reference and a QStringList. That helper owns the comment about not picking the first item, instead of the comment sitting on a loop.

The order of effects changes: both lists are fetched, then each box is filled with currentText preserved. The one difference is that both queries now run before either box is touched, which should not matter. Edge cases stay the same. An empty list adds nothing, and an empty current text is restored as empty. A test should check that after FillLists each box still shows the text it had before, and contains the fetched items.